The test helpers can run work in a forked child, but only for its exit status, so a test cannot get a result back out of it. Tests that feed deliberately malformed library files to the symbol reader need exactly that: the reader's answer as text, while a crash, fault or endless loop in the reader is reported as a failed check, not as a dead or stuck test run. A child that hangs should be killed after a generous time limit, and a child that ends without answering should be described by how it ended.

Today the only helper here that runs work in a child is EndChildAfter. It runs work in the child and ends the child with _exit(1) when work raises and _exit(0) otherwise, so the parent learns pass or fail and nothing more. The symbol reader now refuses files whose walks would not end: too many loadable segments, a dynamic segment with no ending entry, hash chains that loop. Tests for those cases are most useful when they compare the reader's verdict as a string. They also have to survive a regression that turns the refusal back into a segfault or a loop. So I need a sibling helper that takes a function returning std::string and a limit in seconds, defaulting to 60 in the header.

I use a pipe made with O_CLOEXEC plus fork. The child writes its answer and _exits. The parent reads until end of file with poll against a steady_clock deadline. I read while waiting, not waitpid first and read afterwards. That order matters because an answer larger than the pipe's buffer would block the child's write while the parent blocks in waitpid. Using alarm or a WNOHANG polling loop would need signal handling or sleeping, and would still leave the text to drain. End of file also covers a child killed by a signal, since its end of the pipe closes. When the deadline passes without end of file, I SIGKILL the child, then always reap it so no zombie remains.

The edge cases are these. poll returning an error or timeout just loops and recomputes the time left, so EINTR costs nothing and expiry falls out through the left-count check. read and write both retry on EINTR. A failed write in the child exits with 2. Exceptions inside work become "raised: " plus what(), or just "raised" for non-std types, so a throw still yields an answer and never unwinds into the test. After reaping, a signalled child is described by number and strsignal name, and a nonzero status is described with its number. Only a clean exit returns the text. The limit is a safety net, not a measurement; the header comment should say so.

Tests should check these behaviours: a long answer, well past 4096 bytes, arrives intact; a throwing function reports its message; a function that raises SIGBUS or aborts is described by its signal; a function sleeping past a one-second limit yields the timeout text and does not leave the test waiting; a child calling _exit with a nonzero code is reported with that status.